Cancelling a chart creation job has no effect once it is running. The job keeps downloading every image for every selected row, which can take a long time. Cancelling should stop further downloads promptly. Rows that were not finished should not be marked as created.

Today CreateRows walks through every requested row and calls CreateRow. CreateRow reads the count from kListCount and loops k from 1 to count, calling job.Download for each image path. Neither loop checks for cancellation. A cancel request is only noticed after all downloads have finished, and every row that stored something still gets kStateCreated. The job already exposes IsCancelled, so I can poll it at the natural boundaries. That is between image downloads inside CreateRow, and before and after each row in CreateRows. I am not interrupting a download that is already in flight, because that would probably need changes inside the Download path. One download's delay is acceptable.

The check after CreateRow matters. If the image loop exits early, the row is only partly filled, and it must not be marked created. Returning total right away skips the SetCell. Any later bookkeeping in CreateRows that uses `downloaded` is skipped too, and it still needs a look to confirm that is acceptable. A test should cancel partway through a row and check three things: no further Download calls happen, the state of that row stays unchanged, and the returned total counts only what was stored by rows that finished.